With four 13-bit chips, a matrix written to the box does not come back exactly. The bit-0 of the last i pixels of chip i is lost, because the bits moved past a block's end are dropped. The transfer is padded, so there is room to keep those bits. Written matrices should read back and stay on the chips unchanged for every chip shape.

Today the ToReadout geometry sets edgeBitsTravel to false. Each 13-bit block i is moved i bits toward its end, and whatever crosses the end is thrown away. So bit 0 of the last i pixels of row 255 is lost, and tests have to list those pixels. The readout direction already carries edge bits in the neighbouring bytes, and the host reads them back from there. When the buffer is longer than streamSize(), the host stream can do the same. The bits go into the next block's leading gap, and the last block's bits go into the byte after the stream. Stream-sized buffers keep the old behaviour with zero gaps, so the tight case is unchanged.

To do this, geometry needs the buffer size so it can compare it with streamSize(chips, width, layout). Its callers must pass that size through, and the encoder and decoder must agree.

The tests need to pin down several things. With spare room, no bits are lost and only the one byte after the stream is written. Without spare room, the listed bits are still lost. The digital test's tolerated lost pixels go away.